Some path helpers are written in uppercase, like MODELS_DIR(), RECOVERY_DIR() and CONFIG_PATH(), so they read like macros or constants. The shared error-message header has a vague name. Both should follow the project's ordinary naming, so callers read plainly and the header's purpose is clear.

Right now default_model_plan fills plan.dir from MODELS_DIR(). That is a plain function returning BASE_DIR() / "models", yet its shouty name makes it look like a macro or a constant. CONFIG_PATH() and RECOVERY_DIR() have the same problem. The header "core/base/error_text.h" holds the system-error wording, system_error_fr among it. Its name says little about what it actually covers. I'm moving it to system_error_text.h and lowercasing the path functions to models_dir, config_path and recovery_dir. I'm not adding a macro alias or a forwarding header, because that would keep both spellings alive.

This is a rename with no change in behaviour. Every include of the old header has to switch, and so must every caller: the transcribe tool, the whisper model factory, the spool, recovery, and demo_model_in_use. The default parameter of demo_model_in_use is named models_dir, which would collide with the function, so that parameter needs a new name. Comments that mention MODELS_DIR() should be updated too. A clean build is the real check. Path tests should still resolve under BASE_DIR().